When the browser engine dies while a tab's controller request is still outstanding (a "+" new tab, a popup's new window, or a recovery's own reopening), the late completion from the dead environment gets treated as current. It adds a broken tab or disturbs the recovery. Completions from an environment that has since been replaced should be ignored, and any controller they bring should be closed. The recovery should then finish cleanly, with no error shown.

Today OpenRequestedTab passes whatever controller arrives straight to AddTab. It never checks whether g_environment has changed since OnNewWindowRequested asked for it. After a process failure, the recovery installs a new environment and reopens tabs. A completion that was requested from the old environment can still land afterwards. It then becomes a tab tied to a dead engine, or its failure gets reported as if the window had no tabs. CreateNewTab and ReopenTab have the same gap, so all three call sites need the same guard.

The request struct already travels with the completion, so I'll record g_environment in it when the request is made. On completion I'll compare that against the current g_environment through a shared helper. If they differ, the helper closes the controller when there is one and reports the completion as stale. In that case OpenRequestedTab treats it as index -1. That lets its existing no-tab path still complete the deferral and clean up, instead of returning early. A test should delay "+" past a browser-process failure and then check that no message box appears, exactly one tab remains, and its view belongs to the second environment.